Walking a tree of many small folders is slower than it should be. Every folder listing ends with one more directory read that only confirms there are no more entries, and on big trees those extra calls add up. On local file systems where this final read can be skipped without losing entries, the walk should skip it and still list every entry. Reading a file of a folder should also return the file as it was when it was opened, not whatever was appended while it was being read.

Right now `forEachEntry` rewinds the folder and calls `readRecords` into a 32768-byte buffer again and again. It stops only when a call returns zero, which means the end, or a negative value, which means an error. For a small folder that is always two calls, and the second one returns nothing. On ext2/3/4, tmpfs, XFS and Btrfs the kernel fills each block as far as it can. So if a block comes back with room for even the longest record, no entries are left. That record is a 255-byte name plus its NUL, aligned, which I put at 280 bytes. I will add a per-folder `m_wholeBlocks` switch. When it is on and `got + 280` fits in the buffer, the loop ends after handling that block. Because the loop can now finish on its own, the function needs a final `return true`. A block that leaves less room than that still leads to another read, so a folder that spans several blocks is still listed completely.

I only turn this on where a short block can only mean the end. FolderWalk sets it for non-serial reads, and worker threads block all signals so nothing can cut a block short. The serial path keeps the old loop. Checking the file system type needs `fstatfs`, and I cache the answer per device under `m_claimMutex`. Unknown types return false. `readFile` changes as well: it opens with O_NONBLOCK so a FIFO cannot stall, accepts only regular files, and reads at most the size it saw at open. Tests should cover a folder just under one full block, one spanning several blocks, listing the same folder twice, and a file that grows while it is being read.